When a conversion fails, the window and batch status show only a generic message such as the failure category. They do not say which path caused it or why, for example a folder given as input or a permission error on the output. Users need that detail to fix the problem.

Today a JobResult carries only an outcome and a JobFailure enum, and every front end turns that into text through FailureMessage. BatchRun::Conclude and ConversionWorker::RunBatch each call it separately. The enum can only name a category, so the path and the OS reason the job code knows at the point of failure never reach the user. I'm adding a reason string to JobResult. It stays empty when the category already says enough, so results that don't set it behave as before. I'm not adding more enum values, because paths and OS error text vary without limit.

To keep front ends consistent, I'm adding one FailureText helper. It appends " (reason)" to FailureMessage only when the reason is non-empty. Both callers switch to it. The places that produce failures still need a look so they fill in the reason. Tests should check that FailureText returns exactly FailureMessage when the reason is empty, that it uses the parenthesized form when a reason is given, and that None with an empty reason gives "".